The fuzz harnesses share one helper header, but it only answers yes or no on whether a string is well-formed UTF-8. A harness that must check which characters appear, such as those XML allows in a generated document, would need its own decoder, which is a second copy that can drift. Each harness also wraps the check-and-fail step itself, and one keeps its own local copy of that wrapper. The helpers should give per-character access under the same strict rules, offer one shared check-this-text call, and drop the input reader nobody uses.

Today `wellFormedUtf8` is one loop that decodes each sequence inline and throws the code point away. It rejects stray continuation bytes, lead bytes outside C2–F4, truncated sequences (`s.size() - i <= n` with `i` still on the lead byte), overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. The comment says it is written out on purpose rather than taken from the library, so the checks do not share the library's mistakes. That is the rule I want every harness to use. The trouble is that a harness needing the characters themselves has nowhere to get them.

So I am splitting the loop body into `nextCodePoint(s, i)`. It returns an `std::optional<char32_t>` and moves `i` past the sequence. On failure it returns nothing, and `i` has already stepped one byte past the lead, so a caller can keep scanning. `wellFormedUtf8` becomes a short loop over it. Another choice would be a second decoder beside the validator. That brings back exactly the drift the comment warns about, so one decoder serves both uses. The sibling document harness is probably the first user, for its XML character check, and I still need to confirm how it calls this.

The rules must not change in the rewrite. The lead byte is now consumed before the length test, so the bound becomes `s.size() - i < n`. That is the same condition shifted by one. The payload mask `0x3F >> n` gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes, which matches the old per-branch masks. Two-byte overlongs stay excluded by the C2 lower bound on the lead byte. The overlong, range and surrogate tests are carried over word for word. The empty string is still well-formed, and a lone lead byte at the very end is still rejected.

I am also adding `checkText(s, what)` to the header. It fails with the text as detail whenever the text is not UTF-8, and `checkTexts` uses it for strings, styled texts and keys. The drive-database harness defines an equivalent local `checkText` in an anonymous namespace, which would duplicate the shared one. It goes, and that harness should check its whole `toDict()` result through `checkTexts` rather than listing fields by hand. The decoder harness drops its `wellFormedUtf8` using-declaration in favour of `checkText`. `FuzzInput::text()` appears to have no callers, so I remove it, though I will search the other harnesses before building.

`fail` now prints the detail with a single `fprintf`, always clipped to 4000 bytes. The only difference is that an empty detail leaves a blank line after the message, which is harmless in a crash report. `<optional>` needs including for the new return type.

A test should pin the decoder against fixed vectors. ASCII, U+0080, U+07FF, U+FFFF and U+10FFFF must decode to the right values, with `i` advanced by 1 to 4 bytes. C0, C1 and F5 leads must be rejected, along with the surrogate ED A0 80, the overlongs E0 80 80 and F0 80 80 80, F4 90 80 80, and a lead byte cut off at the end of the string. Each rejection should leave `i` exactly one byte past where it started. A sequence whose second continuation byte is not 10xxxxxx must fail as well.